A list box created with WS_VSCROLL should scroll when the person uses its own scroll bar. Clicking the down arrow should move the list by one item, and dragging the thumb to the bottom should bring up the last page. The list's top index and the bar's position should agree the whole time. Today only the other direction is checked: setting the top index moves the bar. Whether real clicks and drags on the bar move the list is not pinned down.

The existing list box tests check that LB_SETTOPINDEX moves the scroll bar, and that a short list has no WS_VSCROLL. Nothing drives the bar the way a person does. I am moving the list box procedure onto the shared StatefulProc template as HandleListBox, so ListState is made at WM_NCCREATE and freed at WM_NCDESTROY by the template. HandleListBox still sets verticalBar from the style in the CREATESTRUCT at WM_NCCREATE. After that move I want a test that goes through real input. That means headless mouse input reaching the non-client bar, the bar's scroll messages reaching the list, and the list updating both its top index and the bar. I still need to confirm that the list's WM_VSCROLL handling covers both the line step and the thumb drag.

The test fills a 70-pixel-tall list with 30 items, so it has to scroll. It clicks a point centred in the bar's width, 4 pixels above the frame's bottom, which should land on the down arrow. It expects LB_GETTOPINDEX and GetScrollPos to both read 1. It then grabs the thumb just below the up arrow and drags it 40 pixels past the frame's bottom in four steps, so the drag must clamp. I don't hardcode the last top index, because the rows per page depend on item height. Instead I read SCROLLINFO and require nPos to equal nMax - nPage + 1, with the top index matching nPos.